The clients register (insnomi) describes its town, postcode and province boxes by hand, apart from the rest of its record's fields. The clients register should be covered by its field table like the owners register, and the register-to-table test should check both registers against their tables.

Today this file declares kNomiCitta, kNomiCap and kNomiProvincia (Text4, Text3, Text6 on insnomi) and lists them in kCaselleArchivi, while the other boxes of a client record come from the kCampiClienti table. Keeping three hand-written constants next to that table means two places describe the same boxes. They can drift apart, and the table-driven test cannot cover the register. I drop the three constants and their entries in kCaselleArchivi. I keep kNomiComuni, since the list box is not a record field, and I add a comment saying the record's boxes live in kCampiClienti. I should grep for any remaining users of the three names and point them at the table.

The test helper RegistroATabella holds a record Casella, which fits the owners register, where kPropRecord selects the record. The clients' vedi_cliente and registra_cliente work on a record number instead. So I give vedi and registra a record index k. The owners register is wrapped in lambdas that set kPropRecord first. The test then runs both registers: show record 1, check every field and option, edit, write, and compare the row.